The simulated player can't be given a bus timing, and there is no way to unplug it and plug it back in so its startup check decides how it comes up. `orvik sim create` and `orvik sim faults` should accept bus timing settings, and a new `orvik sim replug` command should do the unplug and plug-in. That way the tool can reproduce slow-bus and cold-start behaviour.

This header declares the registration helpers for the tool's commands. It has `AddFaultOptions`, shared by `sim create` and `sim faults`, and the sim group comment lists create, serve, faults, mode, info and the inspect commands. Nothing covers bus timing, and the group has no replug. The other files now carry a `BusTimingOptions` value beside `FaultOptions` in both commands. So I declare `AddBusTimingOptions` next to `AddFaultOptions`, include `app/bus_timing_options.h`, and widen the comment to say the fault and bus timing options are shared. I keep it a separate helper rather than folding timing into `FaultOptions`, because `sim faults --clear` removes fault settings but leaves the bus timing in place.

The group comment also has to name replug. Replug registers through its own `RegisterSimReplugCommand`, called right after the settings commands, so the comment should list it beside create and serve. Tests should check that create and faults both accept the timing options, and that `--clear` keeps the timing.